Every level loads with the same "BSpace" sky, whatever track it is. Now that the game ships a list of several tracks, each level should get its own sky, chosen from the level being loaded. The test over shipped content should then check every listed track, not only the single debug level.

Right now makeWorld sets world.skyboxName from a file-level constant, SKYBOX_NAME, which is "BSpace". That means the level path in LevelBuild plays no part in picking the sky. I want the choice of sky per track to sit in one small helper, levelSkyName(build.path), in its own world/LevelSky header. The tempting shortcut is to swap the constant for a lookup table inside this loader. I'm not doing that, because the content test also needs to ask which sky a track uses, and it should get the same answer the game does. Once the constant has no users it goes away.

There are edge cases to settle. What sky does a path get when no rule covers it? And is build.path a bare file name or a full path? I still need to check how the helper matches it. Tracks that already used BSpace should probably keep it.

The content test changes from checking one hard-coded sub2demo_debug.dae to reading tracks.list. For each entry it should check that the faces of that track's sky exist.